Some source lines in the auth bridge code, such as the throw in requireApp and the getIdToken argument error, run past the project's line-length limit. The comment column in the protocol error-code constants is also misaligned. This formatting should be made consistent so the code reads cleanly and passes the formatter, with no change in behaviour.

Right now requireApp throws a bridges::BridgeError whose code and message sit on one long line. The invalid-argument reply in the getIdToken branch of handle also packs protocol::invalidArgumentCode and the quoted usage text into one overlong call. In the protocol header, the trailing comment on noAppCode does not line up with the one on duplicateAppCode. None of this is a bug. It is layout that probably drifted from what the formatter produces.

I'll wrap each long statement after its first argument and align the continuation under the opening brace or parenthesis, the way a column-limited formatter would. I'll also pad the noAppCode comment to the shared column. Error codes, message text, escaped quotes and control flow all stay exactly the same. No test should be needed beyond the existing ones still passing. A formatter check would confirm the result. Any other long lines elsewhere probably need the same treatment and still need a look.